The startup and stop-sequence code now lives in a core module under the halvex::core namespace, but the probe program still includes the old lib headers and calls halvex::lib functions. It needs to build and behave exactly as before against the new location.

This probe program reads a mode from argv, with "wait" as the default. It runs the startup steps, prints "[Probe] started", and then acts on the mode. In "exit-all" mode it calls the stop sequence's exit_all_services. It does all of this through lib/startup.hpp, lib/stop_sequence.hpp and the halvex::lib namespace. Those headers and functions now belong to halvex::core. The new stop_sequence implementation includes core/stop_sequence.hpp and defines exit_all_services in halvex::core, so the probe probably no longer compiles as it stands.

The fix is mechanical. I switch the two includes to core/ and change the two qualified calls, run_startup_steps and exit_all_services, to halvex::core. I'm not adding a using-declaration or a lib alias, because a shim would hide the move and leave two names for the same code. The platform includes and the mode handling stay the same. Tests that drive the probe in each mode, especially exit-all and started-exit, should still see the "[Probe] started" line and the same exit behaviour. I also need to check whether any other caller still refers to halvex::lib.